The scanner headers are being split: volume handling moves under volume/, and the scan passes leave VolumeScanner for a separate search layer that offers NormalScan and DeepScan as free functions. The exFAT fuzzer still includes "scan/VolumeScanner.h" and calls volume.NormalScan(), so it will stop building. It needs to follow the new layout and keep fuzzing the same path.

Today this fuzzer builds a MemoryDevice from the input, with a bitmap entry written ahead of the clusters the input supplies. It opens a scan::VolumeScanner named "fuzz" on it and calls the NormalScan member. With the reorganisation, VolumeScanner lives in volume/VolumeScanner.h. The normal scan is reached as scan::NormalScan(volume), declared in search/Scans.h. Every other caller is moving the same way: the other fuzzers, the CLI, MainFrame's worker and the tests. So the member call probably no longer exists, and this harness would fail to compile.

The fix is small. I swap the include for the two new headers and call the free function on the same object. The namespace stays scan, so nothing else here changes. The input layout, the Open call and the discarded return value all behave as before, and so does the coverage. I considered keeping a forwarding member on VolumeScanner, but that would work against the separation the other callers are adopting. No new test is needed. The fuzzer building and running is the check, and the exFAT scan tests already pin down behaviour through the same free function.